In the setup dialog, the "メールチェックテスト" button does nothing, so users cannot check their POP3 host, user ID and password before saving. Pressing it should connect to the server and show the server's replies in the status memo. Closing the dialog or turning mail checking off should end a running test cleanly. Clicking the web address field should probably open the page too.

Right now the test button has no slot. ckbMailCheckClick enables or disables the mail controls, resets the button caption, and hides and clears memStatus, but nothing ever starts a test. I am giving the dialog a POP3 client that is set up once in the constructor: port 110, a 30000 ms timeout, and report level 3 so each status text is exactly a server reply line. Its OnConnect and OnStatus callbacks go to private handlers that write to the memo. I am also adding slots for the test button and the URL field. The URL field has no click signal, so I catch its clicks through an event filter installed on it. The caption and memo reset moves into one endMailTest, which the checkbox click, a finished test and closing the dialog all share.

The hard case is Connect. It probably waits inside a nested event loop, so the user can close the dialog, or the dialog can be destroyed, while the button press is still inside Connect. For that reason the client is held in a shared_ptr rather than owned outright: the press keeps its own reference, and the client outlives the dialog until Connect fails. FormDestroy then clears the callbacks and calls Abort when m_mailTestRunning is set, and otherwise disconnects a client that is still connected. I am overriding done() so that closing ends a test that is running or being shown. Tests should check three things: closing during Connect neither crashes nor fires callbacks into the dead dialog; the memo is hidden and cleared afterwards; and the caption is restored.